In a real document window on X11, the paste doors do not all behave alike. 编辑 > 粘贴 takes only the plain words offered beside rich text, and it brings nothing of a picture offered alone. The middle click and a drop from another program's window are not held to the same standard at all. Every door should bring the same document and say the same words for the same offer: rich text, text, a PNG or JPEG alone, a page with text beside it, or text handed over empty. Separately, Ctrl+Y and Ctrl+Shift+Z should both redo what Ctrl+Z took back, with the keys as the keyboard really gives them.

Today the X11 door test runs three doors (the context menu, Ctrl+V and 编辑 > 粘贴) against three offers. The offers are rich text with text beside it, text alone, and a PNG alone. The test leaves out the edit menu with a picture outright, and it expects that door to bring "plain" where the others bring "rich". That pins down a split I don't want. In the window code, the edit menu reaches the offer through `othersOffer`, which gives nothing unless this program reads the clipboard itself. The box's own paste has a separate fallback to the toolkit's view of the clipboard. Two routes to one clipboard are how the doors drifted apart. I'm bringing them together in one place that both the edit menu and the box's paste use, and this test is what holds every door to it.

The test therefore has to run all five doors against every offer and every window state, with no exclusions. I'm adding a JPEG alone, a page with text beside it, and an offer handed over empty. The page, like the rich text, carries the text "plain" beside it. Every door should bring the richer form as the offer holds it: "rich", "文字", an object-replacement character for either picture, "网页" for the page, and nothing for the empty offer. The expected messages are no longer "none". They are exactly the words a door says: nothing for a good offer, and for the empty one the sentence that the other program handed over empty content and the document is unchanged.

The middle click reads the primary selection, not the clipboard. So the owner process has to hold PRIMARY with the same offer, and the paster waits until it reads both selections itself before going on. A drop cannot come from the owner at all. I'm running the test program a third time as a dragger: a frameless window whose press starts a QDrag carrying the same offer as MIME data. It prints when it is exposed, so the parent starts it before the paster and checks that it came up. With no window manager the display places windows where they ask, so the pasting window and the dragger each get fixed rectangles, the dragger below. For drops the clipboard owner is not started, and the wait for both selections is skipped.

The empty case needs care in both forms. For the owner, it is UTF8_STRING with zero bytes. For the drag, it is text/plain set to an empty array; setText with an empty string might not even advertise a format. The JPEG is made on the spot from a filled RGB32 image, so its bytes are real JPEG that the decoder must take. The picture check stays as it was, except that it now counts a JPEG too.

The second piece is redo. The box now takes both Ctrl+Y and Ctrl+Shift+Z itself, and it claims Ctrl+Y at ShortcutOverride so no window shortcut eats it. A synthetic QKeyEvent would prove little here. I'm driving real keys through the display's test extension instead, mapping each keysym to a keycode from the server's keyboard map. The test types "ab" into the box. Then, for each redo key, it presses Ctrl+Z, waits for the text to change, presses the redo key, and waits for "ab" to come back.

The redo test also has to pin down that none of these keys types anything. A filter on the box records what `typedByKey` makes of every key press held with Ctrl, including the modifier presses. It must collect at least four entries, and together they must come to the empty string. It runs in a child process like the other X11 tests, and the parent checks its exit code and its final line.